When Ctrl-C interrupts a write, the exit code already says it was interrupted. The CSV run log should also record that the write was interrupted and where each microphone was left (mid-block, partly written). Without that, anyone reading the log later cannot tell what state the hardware is in.

The PTY test for Ctrl-C during a write checks that the process exits with `CliExit::kInterrupted` and that the port's lock file is gone afterwards. It never looks at the run log. So the log could drop the interruption, or record it without saying where the microphone stopped, and nothing would catch it. The JSON, log and report paths elsewhere are expected to agree with each other. The interrupt path is the one where the "what was held ready for the stop" state matters most.

I am extending the existing test rather than writing a new one, because it already drives a real Ctrl-C through a PTY and writes run.csv. I will read run.csv with `Bytes` and assert two things. First, it contains an `interrupted` field. Second, a row ends in `block,interrupted,part-of-each` followed by CRLF, which pins the stage, the outcome, the microphone state and the line ending. The writer side may need to flush this row on the signal path, and that still needs a look.